Posting rolls a voucher line's account up into its parent accounts. It does this without knowing the ledger's account-code layout (e.g. 4-2-2). Codes that fit no level of the layout, such as 10011, can be rolled up wrongly or be treated as parents of deeper codes. Posting should respect the configured code layout so that only codes on the layout act as parents.

Today Posting::PostPeriod takes the connection, year, month and operator, and FoldPeriod takes only the accounts and lines. Neither gets the code layout, so the roll-up cannot tell where level boundaries fall. The posting tests give the expected behaviour. Under 4-2-2, a code like 10011 fits no level. It should roll into 1001 but must not be taken as the parent of 100111, and the existing rule of rolling up to chart parents only should hold. I am making the layout an explicit parameter of PostPeriod and FoldPeriod, not something read inside them. That keeps FoldPeriod a pure function that is easy to test.

This changes the signature, so every caller needs updating. That includes this review test, which posts March before checking that a posted voucher refuses to be unreviewed. The other posting, period-end and query tests pass TestLayout() too. UnpostPeriod keeps its signature in these tests. Production callers probably need to pass the session's layout, and I still need to check them. The new fold case should pin 1001=3/2, 10011=3/0 and 100111=0/2.